The audio command renders only the instruments, so a sung verse cannot be heard in the WAV or written as a separate track. Users want `--voice` to add the espeak-ng singer to the rendered audio, with an optional `male` or `female` name that defaults to male. They also want `--voice-only` to write just the voice, so it can serve as a stem that lines up with the instrument render. Both options must be easy to type: a following file name must never be taken as a voice name, and bad values should be refused clearly.

The sound settings probably already hold a singer kind and a singing switch, since the poem-singing code passes a `VoiceKind` around. What is missing is a way to turn singing on from the command line, and a rule for its optional argument. `--voice` takes a name only sometimes, which is the awkward part. If it always swallowed the next word, `--voice v.txt` would try to read a voice called "v.txt" and leave no file. So the word after `--voice` counts as its name only when it is `male` or `female`, and otherwise it stays a positional argument. `--voice` at the end of the line, as in `v.txt --voice`, has to work with the default male voice. `--voice=female` gives the name explicitly. `--voice=alto` is refused with a message that names the option and its value and says "male or female".

`--voice-only` implies singing but takes no value. With `--voice-only male`, "male" is the file, and `--voice-only=yes` is refused with "takes no value". `--voice=female --voice-only male` therefore gives a female singer, voice alone, and the file "male". That case is the one most likely to go wrong, so the test should hold it. With no options at all, singing stays off.

Outside the parser, the WAV renderer needs the sung samples so it can mix them into each pass, or put them in place of the instruments when the voice is alone. It must also fail with a clear message when espeak-ng cannot sing. The notes the voice sings should come from the whole piece and not only from tokens and lyrics, so that the words are still sung when the MIDI file leaves out its lyrics. The test table checks the singing flag, the singer, the voice-only flag and the file for each command line, and the malformed cases go into the existing refusal list.